The companion window's update-check test closes the check dialog the moment it appears. It never confirms that a check actually ran, which address it looked up, or how it ended. It also counts on a host name never resolving on whatever machine runs it. I want the test to wait for the check to finish and to prove three things: the default update address is asked for, the lookup goes through the tests' own offline resolver rather than the real network, and the dialog reports the resolve error.

Today the `Answers.Expect` callback records the dialog's object name, parent and "version" label, then calls `Dialog->close()` straight away. The comment says the dialog closes once its check has ended, but nothing waits for that. The check may not have begun, so the test proves only that the dialog opens. Whether the address fails to resolve depends on the network of the build machine.

I will make the test use the shared offline resolver header, which the relcheck HTTP tests also use through `NamesLookedUp()`. In the callback I find the dialog's `QStatusBar` named "StatusBar1" and connect to `messageChanged`, with the dialog as context so the connection dies with the dialog. I close the dialog only on a terminal message: one starting with "Fehler: ", "Kein Update" or "Eine neue". The check might already have ended before the callback runs, so I also feed `currentMessage()` through the same handler. Closing on any message change would be wrong, because intermediate status texts would end the dialog early. Each message is stored in a local `Status`.

After the click, the test asserts that the only name looked up is "www.tolvane-software.example". It also asserts that the status is `Fehler: "can't resolve hostname to IP address"` and that no modal widget remains. The exact-vector comparison probably needs the recorded names reset per test, and I still need to check that in the resolver support. The existing checks on name, version "1.0.2002.624", owner and the closing `Release()` stay.